When the table view refuses something today, the user hears a beep and nothing else. This happens when a dropped or chosen file cannot be added, when Convert finds nothing to convert, when Cancel finds nothing to cancel, and when Delete keeps rows that are still busy. The reason only reaches the log, if it is written anywhere. A file that already waits in the table can also be added a second time from the open panel. Each refusal should say in the window why it happened, in words the user can act on.

Right now the controller answers every refusal with view_.beep() and nothing that the window shows. In addNewFileToQueue the only check is fileTypeOfPath(path) == kFileTypeUnsupported. It logs a warning and beeps. addSelectedSourceFiles does no check at all, because it trusts the open panel to offer only audio files. So a file that already waits in the table is appended again. processQueue beeps when the queue is empty or when no row got converted, cancel beeps when nothing was cancelled, and removeRows beeps through a bool `kept`. None of these tell the user why.

I want one place that decides whether a path may be added. I'll write a whyFileCannotBeAdded(path, queue_) that returns an optional reason and put it in a shared header of refusal texts, so the wording lives apart from the control flow. Then I'll wrap it in a small refuseFile helper on the controller. The helper logs the same "Cannot add" warning and adds a second log line with the reason. It shows the reason as status text and beeps. Both adding paths call it. When the open panel gives several files, a refused one is skipped with continue, and the rest of the selection is still added. I prefer this to repeating the unsupported-type test in two spots, because the duplicate check depends on the queue and has to run the same way in both places.

For Convert, the message depends on why nothing happened. The rows might all be converted already, or none might be ready, and the sender matters too. So whyNothingWasConverted takes the queue, the sender and the view, and both refusing branches of processQueue use it. removeRows needs a count so it can say how many rows were not deleted. That means `kept` becomes a std::size_t, and the existing per-row "Cannot remove row" log line stays. Cancel has only one reason, so it can use a fixed sentence in place.

The view interface needs a showStatusText method. The main window will probably implement it with its status bar and a timeout. I'll leave the wording of the texts and the status bar handling to those files. The controller only decides when something is refused and passes the text on.

Tests should pin down several things. A second Convert press beeps once and the status reads "Nothing to convert: 2 rows are already…". Copy with no selection reports "Nothing to copy: no analysed or converted row is selected.", which is produced by code I'm not changing here, so it still needs a look to confirm that path emits the text. Deleting a busy row shows "1 row was not deleted: it is still being analysed or converted. Cancel it first." A duplicate chosen in the panel must be skipped while the other files in the selection are still added.